When the sheet scan reads a BIFF sheet, it does not notice a formula whose cached result is text but which has no STRING record after it carrying that text. Such a cell has no value and is served empty, yet the layout reports nothing about it. The scan should count these formulas so callers can tell the sheet is incomplete. An empty text result still counts as a value.

Today SheetScan::Scan walks the sheet records, treats cell records for order, formats and rows, and hands every other record to ReadOtherRecord. It never looks at a formula's cached value. Under MS-XLS 2.5.133, a FormulaValue whose fExprO is 0xFFFF and whose type byte is 0 means a text result. The text itself comes in the STRING record that follows, though SHRFMLA, ARRAY or TABLE records may come between. If something else comes first, the formula has no value. I keep one bit of state, textPending, and set it from bytes 6, 12 and 13 of a kFormula or kFormulaBiff4 record, but only when the record has at least 14 bytes. The next record then settles it. A kString clears the bit without counting. Any other non-cell record, except the three that may come between, clears it and adds one to layout_.formulasWithoutValue. A following cell record does the same, and so does reaching the end of the sheet. A look-ahead parser would be heavier, and this state fits inside the existing callback.

The layout struct needs the new counter, and the test case type needs a field for the expected count. One test should have a formula followed by a cell, another followed by a ROW record, and a third at the sheet's end; these give a count of 3. It should also pass a STRING record that comes after a SHRFMLA, a special value for an empty text result, and a numeric result, none of which are counted. A STRING of zero length should count as a value.